The command-line commission runner needs to keep a journal of its runs: one line per run, appended to a log file that several processes may write to at once. The line must never interleave with another process's line, and the file must not grow without bound; past a size limit it should be rotated to a single older copy. The POSIX build is getting this append-and-rotate step. The Windows build needs the same behaviour, with the same error reporting, so the journal works there too.

The platform header is gaining a declaration, AcrescentarComRotacao(arquivo, linha, limite). It returns an empty string on success and the system's reason otherwise. The Windows platform file has nothing for it yet; the new function goes right after SistemaNativo. The POSIX version uses an O_APPEND descriptor, flock, and an inode check to notice a rotation that happened under it. Windows has no flock or inode comparison in this form, so I want a native shape that gives the same guarantees.

On Windows I'll first create the parent folders with std::filesystem, reporting the folder and the error message if that fails. Then I'll open the file with CreateFileA, asking only for FILE_APPEND_DATA, with OPEN_ALWAYS and a share mode of 0. Append-only access puts every write at the end of the file. The exclusive share mode makes a concurrent writer's open fail, and it takes the place of the lock. A failed open is retried up to 50 times with a 20 ms Sleep between tries, so a second writer waits its turn instead of giving up at once. If it still fails, I return the file name and GetLastError.

Once the file is open, GetFileSizeEx gives its size. If the file is non-empty and the line would take it past limite, I close the handle, MoveFileExA it to ARQUIVO.1 with MOVEFILE_REPLACE_EXISTING, and call the function again. The new file starts empty, and the tamanho > 0 condition means a line longer than the limit is still written instead of looping forever. The write itself is a single WriteFile call. A short write counts as an error.

Tests should pin down three things: rotation at the boundary, replacement of an existing .1, an oversized line landing in a fresh file. They should also cover folder creation and the error text when the path cannot be opened.